Settings are looked up by their dialog control names written as plain strings, such as "NumberEditVolumeChimeFile" and "Place". A typo, or asking for a number from a check box, only shows up as an exception at run time. Every setting should be reached in a way that the compiler checks for both name and kind, and the options dialog's controller should use that way too.

The options controller reads three settings by literal control name. The two preview handlers pass settings_.Int("NumberEditVolumeChimeFile") and settings_.Int("NumberEditVolumeMessageFile") to VolumeFromPercent. CurrentPlacement falls back to settings_.Int("Place") when there is no currentPlacement hook. The settings header now holds the entry table and exposes typed constants for each entry: kChimeVolume, kMessageVolume and kPlace are IntKeys. So I switch these calls to the keys and include core/config/settings.h directly rather than counting on settings_manager.h to pull it in.

I could leave the string overloads in place for callers like this one. The point, though, is that a wrong name or kind fails to compile, and the table comment says it should be the only place a setting is named by text. Every string caller therefore has to move, including the engine options adapter and the tests. I should grep for any Int/Bool/Text/Lines call that still passes a string. Behaviour must not change: the preview volumes and placement read the same entries. The tests should check that each default is still read through its key and that a key built at run time throws when its kind does not match. Misuse written in source is covered by the build's compile-failure checks.